A QC run today, started headless with a file on the command line, only reports whether the file opened. After the open it does nothing more, so it writes no outputs and never checks whether the analysis script failed. The QC run should get hold of the document window that opened, so it can write its outputs beside the file that actually opened. A bare name can resolve into a raw-data folder, so that location may differ from the text given. Script-driven tests also need a script menu's help page without going through the active window.

Today `MainFrame::OpenFromCommandLine` sends a .ZScript to `AnalysisInternalOpen`. For anything else it does the data-file search inline: a bare name is tried in the current raw-data folder, then in the options' raw-data folder, and a path with a folder is tried as it stands. On success it adds the file to the recent list, refreshes the menu and toolbar, and returns true. The caller in the QC branch of `handleCommandLine` gets only that bool. It cannot reach the window, and it cannot learn which path the bare name resolved to, which is exactly where the outputs belong.

I'll move the data-file branch into its own public method that returns the `DocumentWindow*` that opened, or null on failure. `OpenFromCommandLine` keeps its bool contract by testing that result against null, so the ordinary command-line path and any other callers keep their behaviour. The window then gives `TheFileName()`, the resolved path, so I don't have to repeat the folder search in the shell. The alternative, a second return through an out-parameter, would be clumsier. The QC code in the shell has to decide between script and data file itself, because a script opens in the editor and has no document to keep. A script run therefore counts as "nothing opened" for writing outputs.

The help-file lookup inside `contextHelp` moves into a static helper taking a `ZelvanMenu`. If the menu's HelpFile has no folder part, it is prefixed with `helpFolder()`. Otherwise it is used as given. `contextHelp` then calls the helper, with no change in behaviour. The header needs a `ZelvanMenu` forward declaration.

Tests should pin down several things:
- a bare name found in a raw-data folder yields a window whose file name is the resolved path;
- a missing file returns null and adds nothing to the recent files;
- `OpenFromCommandLine` still returns true or false as before;
- `scriptHelpFile` resolves bare names and leaves full paths alone.